The history's row labels should name the devices the module was actually asked for. Today they can disagree with the request. A request carries the head device number in only three bytes, so a head past 24 bits, or a negative one, cannot go out as set. Two starts that send identical requests should count as the same devices: no fresh start, and labels that match what the module read. Labels on a bit device must still step by sixteen per word. This matters because someone reading the trend labels must be able to trust which device each row shows.

The history test file builds readings from TMonitorSettings through ReadingFor and checks the labels with history.Label. The cases so far use small heads such as D100 or X0, where the setting and the request agree. The poll cycle's own tests now say a logged line carries the devices of the request its reply answers. They decode those devices from the request bytes: the device code at byte 18 and the head from bytes 15 to 17. So the history has to be held to the same rule, and its labels must come from those requested devices, not from whatever the settings say.

The cause is the width of the head field. It is three bytes, so any DeviceStart at or past 0x1000000, or below zero, cannot be sent as it stands. The comment I want in the test says that past three bytes the request sends "the one head that no device has". The expected labels follow from that. A head of 0x1000000 + 5 reads as ZR16777215, and a head of -1 on the data register reads as D16777215, meaning both map to 0xFFFFFF. A plain 24-bit wrap would give ZR5 for the first, so the expectations must pin the clamp and not a truncation. The label of the second row is head plus one, worked out past 24 bits, which gives ZR16777216. I keep that row as the expectation so nobody later "fixes" it by wrapping it.

I put this in a parameterised suite, HistoryLabels. Each row is a device code, a head, and the first two labels. The rows are a plain data register, a file register past 16 bits, a bit device past 16 bits, the largest head, a head past 24 bits, and a negative head. The bit-device row, 0x12340, also confirms that bit devices are labelled in hex and step by 0x10 per word, giving X12350. I reuse RowName for readable instance names, as the Gaps suite does.

The other effect is on fresh starts. OtherDevicesStartAfresh already shows that changing devices clears the lines. I extend it with DeviceStart set to 0x1000000 and then 0x7FFFFFFF. Both go out as the same request, so the history should keep both lines: Lines() is 2, Label(0) is XFFFFFF, and Generation() has moved by three from the saved value. If the history compared raw settings it would start afresh there, and that is exactly the mismatch I want to rule out.

Two smaller tidy-ups ride along. The file defines its own SteppingClock, which steps one second per reading from kStart. A shared FixedClock in the test support offers the same behaviour through stepSeconds, so I set stepSeconds to 1 and drop the local class. I also wrap two LineStored calls that ran long. Neither changes what the tests assert.

Outside this file, ReadingFor probably needs to fill in the requested devices the way the poll cycle does, and ValuesHistory's label and fresh-start logic must read them. That code still needs a look before I trust the new expectations. The tests should pin the clamp to 0xFFFFFF for heads past 24 bits and for negative heads, the unclamped next label, hex stepping on bit devices, and no fresh start when two settings produce the same request.